Every source file in the host layer builds its own logger with the same category, "zelvano.cadrio.sync", and subsystem, "host". Some files use a namespace-scope constant, some a function-local static, some a member, some a local inside a function. The sleep-suspension watcher is one of them. The result is a dozen copies of the same two strings, which can drift apart, plus several separate logger objects where one would do. I want one shared host logger that every host file uses, starting with the sleep watcher. Log output must stay exactly as it is now.

In this file, an anonymous-namespace function `logger()` returns a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". Every message goes through it:
- the notice when no system bus is available,
- the notice when the sleep inhibitor is refused,
- the info lines on entering and leaving sleep,
- the error when the handler throws,
- the error when the PrepareForSleep match cannot be registered.

The same pattern appears across the host layer with slight variations. Some files hold a namespace-scope `const log::Logger`. Some hold a member `logger_`. One builds a static inside a catch block, and `Replica::open` builds a fresh logger on every call. The cause is simply that there is no shared accessor, so each file repeats the category and subsystem.

I'm adding a host-wide accessor, `hostLogger()`, declared in a header under platform/host, and replacing the local helper here with calls to it. The message texts and levels stay as they are. A function-local static behind that accessor is probably the right shape, because some callers use the logger from namespace-scope initializers. Files that bind `const log::Logger& logger = hostLogger()` at namespace scope would hit static-initialization-order trouble if the shared instance were a plain global. The lazy static avoids that, and binding a reference there is fine.

In this file I drop the helper and call `hostLogger()` directly rather than keep a forwarding alias. An alias would only add indirection. The only interesting edge cases are the paths before the bus loop runs: `connectTo` failing and the inhibitor call failing. Both log once through the same object, with the same format and arguments.

Other host files change the same way. I still need to check that the main daemon file keeps including the generic logger header if it uses anything else from it. A test should confirm that messages from the sleep watcher still carry the "zelvano.cadrio.sync" category and "host" subsystem. It should also confirm that two callers get the same logger instance from `hostLogger()`.